The spreadsheet export benchmark can't run without a GUI application and a display. It currently forces the offscreen platform just so a status window can exist. Measuring the export should need nothing more than a core Qt application, so it runs headless without workarounds.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, then builds a QApplication. The comment says why: the status window needs a display. The export path probably reaches the progress/status display directly, so a widget-capable application was mandatory. Now the desktop service and the status display are registered by the GUI application object itself, through defineDesktopPadrao and DefineExibicaoStatus in the Aplicacao constructor, and cleared in its destructor. Code that doesn't construct that object presumably gets no window at all.

So the benchmark can drop the environment hack and the QApplication, use QCoreApplication, and swap the include. It keeps DefineFormatosPadrao and the pre-timing data setup. I still need to check that ExportaPlanilha and DataSet don't instantiate widgets or call desktop() without a registered service, and that status updates are no-ops when nothing is installed. A quick check should confirm the benchmark runs with QT_QPA_PLATFORM unset and without linking widgets.